When a window's form file lacks an expected component, some windows throw an error with a hand-written dialog name, and others (such as the version info form) silently get a null pointer and crash later. A missing part should fail the same way in every window, with a message that names the window's class and the missing component.

Today three files each keep a private Find template in an anonymous namespace: the explorer dialog, the message dialog and the component explorer. Each does a dynamic_cast on FindComponent and throws EComponentError with its own fixed wording. The version info form has no such helper. It does bare dynamic_casts, and callers dereference the results without a check, for example Dravik, SaveDialog and FontDialog. BeforeDestruction guards Config with an if, but nothing else is guarded. I'm putting one template next to TComponentPtr in the component header, taking a std::string_view name and building the message from owner->ClassName(). That way the message names the actual form without each caller hard-coding a phrase. The header then needs Exceptions.h.

Once the lookup throws, the null guard in TVersionInfoForm::BeforeDestruction no longer catches anything, so it collapses to Config()->Save(). I have to remember that a missing ConfigFile now throws during destruction, which is probably worth checking. The other files drop their local Find and call the shared one. Tests should check two things. A present component of the right type is returned. A missing name, or a component of the wrong type, raises EComponentError whose text contains both the class name and the requested name.